Validating a file that produces a flood of findings, a hundred thousand or more, still freezes the window for a long stretch after the run finishes. "Saída" already streams the log in, but the window stalls before that starts, and again while "Achados", "Indícios" and "Conciliação" are filled in one go. The log also goes in slowly once it starts. The window should appear quickly, repaint and answer clicks while the results arrive, and finish loading the log about as fast as the machine allows. A later validation must never be overwritten by a stale one.

Today `showValidation` converts the whole cp1252 log to a QString with `fromCp1252` before anything is shown. It puts the first 256K characters into "Saída" and leaves the rest to a timer. Each tick of that timer, `appendLogPiece` inserts one fixed piece of 96K characters. After the log is started, the same function fills the findings table, the indicators and the reconciliation panel synchronously. With a huge log, converting it whole is already a pause the user sits through. Filling three large views back to back is a second, longer pause, because the event loop gets no turn between them.

I plan to keep `pendingLog_` as the raw cp1252 `std::string` and convert only the slice being inserted. `pieceEnd` then works on bytes with `find('\n', ...)`. Because cp1252 is one byte per character, cutting after a newline can never split a character. The first piece stays at 256K, now in bytes.

For the later turns, a fixed 96K per tick is a poor fit. On a slow machine, with the highlighter running, it can hold a turn far too long. On a fast one it wastes turns. Instead, each turn takes 32K pieces in a loop until about 40 ms have passed, measured with `steady_clock`, or until the log is done. That bounds the time per turn and still uses it fully. The `loadingLog()` check moves into the loop condition, so an empty remainder ends the turn at once.

For the tabs, I could break `setFindings` itself into chunks, but each view has its own model and tree to build, and that would spread the change across three widgets. It is simpler to queue the three fills as closures, each on its own `QTimer::singleShot(0)`, so the window repaints between them. I only do this when there are at least 20000 findings. Below that, the fills run inline as before, so ordinary runs and existing tests behave the same.

A second validation may be shown before the queue drains. A counter `shownRun_` is bumped per call, and each queued fill returns early if its run is no longer current. Deferring the fills brings its own problem: until they run, the findings and indicators views still point at `model_` data that the new run has replaced. So I clear them with null first and mark their tab titles "(carregando…)". `tabsPending_` counts the fills still to run, and the small-run path resets it to zero, so a superseded big run cannot leave it stuck. The header replaces the public `loadingLog()` with `loadingResults()`, which is true while the log or any tab is still loading. `loadingLog()` moves to private. The benchmark and the flood test switch to waiting on `loadingResults()`.

In the reconciliation panel, a file full of reductions over tolerance currently has every such row expanded. Each expansion builds its children one signal at a time. I'll cap the rows opened at 50 and build their children before the row enters the tree, through a shared `totalsUnder` helper that the expand handler also uses.

The flood test should pin down three things: `loadingResults()` is true right after showing, a click on "Achados" is answered, and once loading ends the "Saída" text equals the whole log set in one go. That last check catches any mistake at the byte-piece boundaries or in the per-slice conversion.